The headless daemon needs the process's working directory: to switch into the directory given on the command line, to report it, and to target the instance running there for service install and control. Those calls belong with the other platform wrappers, not as raw system calls in the program.

Today this file wraps directory listing and `ExecutableDir`, which already falls back to `std::filesystem::current_path`. The program calls `chdir` itself through `<unistd.h>`. It now also needs the current directory for the signal waiter, service registration and control messages. I add two small wrappers. One reads the current directory through the `error_code` overload, so failure yields an empty string instead of an exception. The other switches directory through `::chdir`, returning false and leaving errno set, so the caller can still `perror` the path. I keep `chdir` rather than `current_path(path, ec)` so errno stays meaningful. I still need to check that this file includes `<unistd.h>`.

`ExtractFilePath` and `ExtractFileExt` are plain string functions, not filesystem access. The header now pulls in `platform/FilePath.h`, so they probably move there, and existing callers keep compiling. Tests should check that reading the directory after switching into a temporary directory returns that absolute path. They should check that switching to a missing directory returns false with errno set. They should also confirm the moved helpers still give "a/b/" and ".wzl" for the documented examples.